The map only shows markers over a plain gradient and grid, which makes placing points for a level guesswork. I want to put the level's own picture behind the map, pinned to given edges and opacity, so that it moves and zooms with the map. When snapping is on, faint lines should show the snapping step. A marker's direction should be changeable by dragging a handle at the tip of its direction line, and a whole group should be turnable too. While any of these drags is in progress, the map should preview the result live.

Right now the painter takes a marker's direction straight from `point.angle`, draws a line of fixed length (longer when selected), and has nothing to grab. `ScenePosition` knows one kind of live edit, a group being moved by `group_offset`. `PaintMap` draws the gradient, the labelled grid and then the markers. Turning, a backdrop and a snap grid all need the scene to carry more than it does, so `MapScene` has to grow: the marker being turned and its current angle, a group-turning flag with its angle and centre, a pointer to the backdrop, and the snap step. The view fills these in from its drag state in `Scene()`.

For turning, I don't want to touch the points during a drag. The view already works on a snapshot and commits at the end, and cancelling has to be cheap. So I'll add `SceneAngle`, which returns the dragged angle for the turned marker. For a group member it returns the stored angle plus the group turn, normalised. `ScenePosition` gets a matching branch that rotates group members about the group centre. Both use `TurnAbout` and `NormaliseAngle` from the shared geometry, so the preview lands where the editor will actually put the points. A member whose angle is not finite keeps it: it has no direction to turn, though its position still rotates.

The handle has to be hit-tested by the view and drawn by the painter, and the two must agree to the pixel. I'll pull the degrees-to-screen conversion into one `Direction` helper. `TurnHandlePosition` will place the handle at the selected marker's scene position plus `Direction(angle)` times the selected line length, using the previewed angle, and the view can call it directly. That means the selected length can no longer be private to this file. It probably belongs in a header next to the handle radius and the snap spacing. The handle itself is a white dot with a black rim at the tip, drawn only on the selected marker. It is skipped when the position or the angle is not finite, so the function returns nothing in that case.

The backdrop is drawn just after the gradient and before both grids, so the grids stay readable over it. It draws nothing if the backdrop is unset, has a problem, has a null image, or lies entirely off the view. Opacity is stored as a percentage. Panning over a large picture must stay cheap. Since the backdrop decodes its image at roughly the size it is shown, I'll draw it unscaled at the rounded top-left whenever the target is within a pixel of the image size. That makes a pan a plain copy instead of a rescale of a huge image.

The snap grid is drawn only when the step is a positive number and the lines would be at least the minimum spacing apart. Writing the check as `!(step > 0.0)` also rejects NaN. Given that spacing, the 4096-line cap for `GridLines` is never the real limit. The lines are drawn without antialiasing, at integer pixels, in a very faint colour. `PaintMap` turns antialiasing back on before the markers, so that choice does not leak into them.

Tests should pin down a few things. A quadrant picture set to known edges shows the right colour at sampled world points, and still does after the map pans and zooms. A picture that claims enormous dimensions is refused with a reported problem instead of being decoded, and peak memory stays bounded. The position `turnHandlePosition` returns sits on the drawn tip, and a cancelled turn leaves the angles as they were. A benchmark should also compare panning with a 4096-pixel backdrop against the plain map, in both time and memory.